The program ignores its command line. Running it with --help or --version opens no help text. It needs a desktop session, and without one it only reports that it needs a display. It also cannot be started with a set file named on the command line. Users want --help and --version to print to stdout and exit, even without a display. They want a set file given as an argument to open at start-up, with relative names taken from the folder they launched from. An unreadable file should be reported on stderr before any window appears, with a distinct exit code. Help should also work after installation, not only from a build folder.

Today main goes straight to its desktop-session check, which tests DISPLAY and WAYLAND_DISPLAY. Then it sets up the application, clears FormList, creates Form11 and Edit1, shows the main form and runs the event loop. argv is never looked at. The help collection is pointed at by joining QCoreApplication::applicationDirPath() with a hard-coded "tastivo.qhc". That works in a build folder. It fails for an installed layout, where the binary sits in <prefix>/bin and its data in <prefix>/share/tastivo.

I want parsing to be a pure step that lives apart from main. It takes a QStringList built from argv[1..] via fromLocal8Bit, plus the current folder, and returns an action: help, version, error or run, with an optional set file. The parse has to happen first, for two reasons. --help and --version must answer without a desktop session. And relative paths must be resolved against QDir::currentPath() before anything changes directory; the program probably moves into its own folder later. The error case prints the message on stderr and returns a usage exit code. If a set file is named, I check it is readable before the display check, so a bad path never flashes a window. That check gets its own exit code, distinct from the usage code. Actually opening the set is deferred until after Form11->show(), so the form exists to receive it.

For help I stop composing the path in main. I use HelpEngineFolder() with kHelpCollectionName, and that function learns the installed case. It picks the executable's folder if the collection is there, else ../share/tastivo relative to it if the collection is there, and otherwise falls back to the executable's folder. A folder set by a test still overrides all of this. Keeping that logic in the help module means main and the help engine agree on one location.

Tests should pin down the parser: help, version, an unknown option giving an error, a relative set file resolved against the given folder, and an absolute one kept as is. They should also pin the readability check's message for a missing file. For HelpEngineFolder, I want tests for the build-folder case, the installed share folder, and the fallback.